The kestra command line often waits out the whole `--wait` bound even when every computer has already answered or failed. A real agent without the tool suite never reports a host name, so a `call ... --wait 600` can hang for ten minutes. A computer that failed and is being retried also counts as unfinished again. The wait should end as soon as every known computer has an outcome, with `--wait` only as the upper limit, and the usage text should say so. Separately, `kestra --help`, `-h` and `--version` should print usage or the version and exit successfully instead of complaining "no command".

Today `waitForComputers` polls. It uses a `QTimer` ticking every 50 ms against a `QElapsedTimer` and quits when `done()` is true or the seconds have passed. Its local `settled` lambda treats a service as finished in three cases: it is connected and has a non-empty `hostName()`, it has a non-zero `errorCode()`, or it is neither connected nor processing. With browsing on and no `--hosts` filter, nothing counts as done before 1000 ms have elapsed. The test has two faults. First, a real agent without the tool suite connects fine but never fills in a host name, so it never counts as settled and we sit out the full bound. Second, the check is recomputed from live state on every tick, so a record that failed and then starts a retry goes back to "processing" and holds the wait open again.

I will move the definition of "has an outcome" into the service as `ZDService::isSettled()`. It is true once the configuration is handled or has timed out, the attempt has failed, or the connection ended on purpose. It is documented so that `serviceRefresh`, `serviceConnected` or `serviceConnectFailed` follows every change towards it. That guarantee lets me drop polling and react to signals. I connect those three signals plus `postLocalError` on every current service, and on services added later through `ZDDiscovery::serviceAdded`. `serviceRemoved` also triggers a check, because a removed computer may have been the last one holding the wait open. Every connection is owned by a local `QObject` watcher, so they all disappear when the function returns and nothing calls into dead lambdas afterwards.

To stop retries from undoing progress, I keep a `QSet` of raw service pointers that have been seen settled. Once a record is in the set it stays counted. The host-filtered branch and the all-services branch both test membership in that set, not the live state.

Browsing still needs a window before an empty or partial list means anything. I replace the elapsed-time test with a one-shot timer that sets a flag and rechecks. The window is capped at the wait itself, `std::min(kBrowseWindowMs, int(seconds * 1000))`, so a short `--wait` is not stretched. With `--no-browse` the flag starts true. The overall bound becomes another one-shot that quits the loop. A non-positive wait now returns before anything is set up, which matches the old `seconds > 0` guard. `untilDeadline` (list) keeps waiting out the full time, and the usage text has to say that alongside the new "longest wait" wording.

Help and version go through `parse()`. `--help`/`-h` and `--version` set option flags, and the "no command" error is skipped when either flag is set. `run()` then prints `usage()` or the new `version()` string (built from `KESTRA_VERSION` and `KESTRA_BUNDLE_VERSION`) to standard output and returns `Success` before any settings or discovery are touched. The header needs the two flags and the static `version()`. Two things still need a look: that those macros are defined for this target, and that the usage lists the new options.

Tests should cover several points. `--help` and `-h` both exit 0 with output starting "usage: kestra". `--version` matches "kestra X.Y.Z (N)" followed by a newline. A `call ping --no-browse --wait 600` against a real agent without the suite answers at all, which proves the bound was not waited out. At the service level, a real agent reaches `isConnected() && isSettled()` and gets its error code from version updates. It is also worth checking that `add` prints only its one line while stored computers are still connecting.